On small laptop screens the video window still misbehaves in a few ways. With the English interface its longer labels can keep the window from shrinking to the screen, even though the Chinese interface fits. The find window does not reliably open beside its video window, and it can land partly off the screen. Before the first picture arrives, a bare square is drawn where the selection region will go. The window should fit the free screen area in both languages. The find window should open over the top right of its video window and stay fully on screen. The region should appear only once the picture does.

The test for opening on small screens only runs with the Chinese interface. It checks that the window's outer frame sits inside the available area, leaves room for a title bar, is centred, and keeps its buttons on screen. It never checks the English interface, where the labels are longer. It also never checks whether the window could shrink to the screen at all. When the width check fails, it reports nothing about the actual width.

English text widens the layouts, so the window's minimumSizeHint can grow past the 1280-wide screens. The window may still open at a width that fits. Even so, maximising it or resizing it by hand then fails, because the layout refuses to go narrower. So I add a boolean column for English and two English rows at 1280x690, one with subtitles and one without. Each English row loads Translation_en.qm from the resources and installs it before the window is built. A failed load has to fail the test, or the row would quietly run in Chinese. I remove the translator with a qScopeGuard rather than at the end, because any QVERIFY returns early and would otherwise leave English installed for later rows. The width check now prints the width. A new check makes the minimum size hint's width fit within the available width minus 16, the same room the width check leaves for the frame. The screenshot name gets an "_en" suffix so the two languages do not overwrite each other.

For the find window, its placement probably falls to whatever the platform does, with no reference to the video window. The test screen is smaller than the window, so that placement can push the find window off screen. I want the find window placed relative to its video window's frame, a little in from the top right corner, and then clamped into the screen's available geometry. It should also be sized down to the area, since the window is not shown yet and its frame is unknown. That logic belongs in SrtFindVC, with the video window handing itself over as the anchor when the find button is clicked.

The test covers three positions: placed within the screen, moved low near the bottom edge, and moved past the right edge. In every case the find frame must lie inside the area and overlap the video window's frame. The "right" case skips the right-half check, because clamping may pull the find window left of centre. The other two require its centre to be right of the area's centre, over the subtitle list. Closing the video window must still take the find window with it.

For the region, the crop item is probably visible from construction, so before the player delivers a frame the view shows the graphics item's default square. The item should stay hidden until the window is initialised and then become visible. The test opens latin_854x480.mp4 at a fixed size. Straight after show it asserts that the window is not yet initialised and that the crop item is hidden. It then waits up to kPlayerTimeoutMs for initialisation and asserts that the crop item is visible.

One risk is timing in the region test. If the first frame arrived synchronously during show, the "not initialised" assertion would fail. I check isInitialised first so that failure is obvious rather than confusing. In the video window itself, the crop item's visibility has to follow the same point where initialisation is set.